The per-gear size factors on a design (Y_A, Y_X and Z_X) are reached by numeric index, 1 for the first gear and 2 for the second, while the flags recording that a factor was typed by hand use 0 and 1 for the same gears. Code and tests that mix the two easily address the wrong gear, and nothing stops an index like 0 or 3. Every place that reads or writes these values, including the window input tests, should address each gear by name, without changing any value the edits or check boxes produce.

Today the window input tests read the size factors as s.Y_A[1], s.Y_A[2], s.Y_X[1], s.Y_X[2], s.Z_X[1] and s.Z_X[2]. The setters read them the same way, but they mark typed values in Y_XTyped[0] and [1] and Z_XTyped[0] and [1]. SizeFactorCheck already takes the factor as a tPair member pointer, yet it indexes it with [1] and [2] and takes the typed flags as a bool[2] member pointer. So one pair of gears is counted from 1 and the other from 0. That mismatch is the real problem: a wrong index compiles without complaint and quietly points at the other gear or at nothing.

I want each gear named everywhere, the way the gears themselves already are named as Gear1 and Gear2. The factors get Gear1 and Gear2 members, and the typed flags become a small pair type with the same two names. Then SizeFactorCheck can clear them by assigning a fresh default value instead of setting two array slots one by one. I could keep the index operator and just fix the flags to start at 1, but that keeps the bounds problem and leaves callers with a number they have to know the meaning of. Named members make a wrong gear visible at the call site. Where a test needs to loop over both gears, as in the material-choice test, a pointer to the tPair member can stand in for the loop index.

Everything that touches these fields has to move at the same time. That means the setters map, SizeFactorCheck, the snapshot helper that serialises Y_X for gear 1, the SgsInput tests, the material-choice tests, and this window test. I should also check the rest of the project for remaining [1], [2], [0] or [1] uses on these fields, for example in the computation routines and the file reading and writing. Those places probably index the same way and will stop compiling once the index access is gone, which helps me find them.

The tests must keep the exact same values. Typing 0.9 into Edit_YX1 sets Y_X.Gear1 to 0.9 and leaves Y_X.Gear2 at the computed 1.0436095058536254 within 1e-9. Clicking CheckBox_YX sets Y_X.Gear1 to 1.0 and shows "1.00000", and clicking it again shows "1.04361". Each of the six factor edits must set only its own gear's field. If any of these numbers moves, a gear has been swapped somewhere.